Every screen frame currently redraws the whole screen, even when the only thing that changed is the drawn content of a view or two, such as a swatch that was told to repaint. That wastes work on every such frame. When the target bitmap still holds the previous frame and nothing else changed, a frame should redraw only the changed area. The result must still match a fresh full render.

To redraw only part of a frame, the renderer has to know that the target bitmap still holds exactly what the last frame left there. Right now a Bitmap carries no record of who drew into it last. markDirty only calls cairo_surface_mark_dirty, and construction does nothing extra. My plan is to give each bitmap a content stamp. I'll keep it on the Cairo surface as user data, as a plain number with no destroy function, so it lives and dies with the pixels and adds no field to Bitmap. A process-wide atomic counter makes each stamp unique. Anything that writes pixels bumps the stamp: the constructor, markDirty, and creating a RenderContext on the bitmap. The renderer records the stamp it leaves behind, along with the pixel size. If the stamp or the size differs on the next frame, it falls back to a full redraw.

I'm stamping conservatively on purpose. A stamp that changes too often only costs a full redraw, while a missed write would leave stale pixels on screen. The start value 0 also matters: a surface that has never been stamped returns null, so its stamp reads 0. The renderer's initial recorded stamp is 0 too. So the renderer must write a stamp after rendering, and constructing a bitmap must stamp it so a fresh bitmap never reads 0. The tests need to cover several cases: content-only changes, a view that moved, a view that was added, a running animation, and something else drawing into the target. In every case the output must equal a fresh render of the same screen.